The ground-path check that the placement report relies on does not notice when a building seals a passage. If a supply depot fills a three-tile gap in a wall, the check still finds a route through, because the building is counted as slightly narrower than the tiles it stands on. The result is that placements which wall in the base are reported as safe. A building should block every tile under its footprint, so that filling the only gap closes it.

Today `extentOf` builds a building's blocked walk-tile rectangle from its pixel position and its type's `dimensionLeft`, `dimensionUp`, `dimensionRight` and `dimensionDown`, each divided by `kWalk`. Those pixel extents are a little smaller than the whole tiles under the building, so walk tiles at the edges stay open in the grid. That leaves a slit of a few pixels beside the building. No real unit can pass through it, but the path search can. I will derive the extent from `getTilePosition()` and the type's `tileWidth()` and `tileHeight()` instead, with a walk-per-tile factor of `BWAPI::TILE_SIZE / kWalk`. The right and bottom bounds are the tile end times that factor, minus one, because the extent is inclusive. I prefer this to padding the pixel extents by a fudge amount, which would still depend on how each type's dimensions happen to round. Probably only buildings reach `extentOf`. If ordinary units do too, the tile footprint would overstate them, so the callers still need a look.

The test should pin the exact case. I use an ASCII map with a wall on row 4 and a three-tile gap at columns 9 to 11, a command center above the wall, and a target below it at (320, 200). The path exists at first, and after a depot is added at {9, 4} it no longer does. In the real-map test I drop the skip for an empty `BWTA::getRegions()`. The home-region assertion will then fail loudly instead of hiding the case, which is probably only right if the terrain analysis now finds regions, and I still need to check that.